When something other than the program's own error type goes wrong while the main window is being created, startup is not handled gracefully. Running out of memory, an exception from a library (such as a string-length failure), or a failure of no known type slips past the start-up handling instead of being reported. Any failure during creation should be reported once in an error box with a readable text ("Out of memory.", the library's own message, or "Unknown error."). The window should then come up and work, and nothing more should be said when the program ends.

Today `TFPelkUpdaterMain::TntFormCreate` catches only `PelkError`. In that case it falls back to the built-in English texts through `ensureLanguages` and `fillLanguageSelector`, then calls `showStartError`. A `std::bad_alloc`, a `std::length_error` from the standard library, or anything not derived from `std::exception` goes straight past that handler. The other places that guard the user from failures are uneven too. `runHandler` catches `PelkError` and `std::exception`, the settings dialog's `FormShow` and `BuOKClick` catch only `PelkError`, and the update check's inner handler catches the same two types as `runHandler`. The cause in every case is catching by listed type.

Adding one more typed catch to each spot would keep the lists drifting apart. Instead I catch everything with `catch (...)` and get the text from one shared helper that rethrows the current exception and maps it to a message. Here `TntFormCreate` passes `CurrentFailureMessage()` to `showStartError`. The settings dialog calls `ShowCurrentFailure`, `runHandler` hands off to a shared `RunHandler`, and the update check logs "txtError: " plus the same message. That gives one source for the wording of out-of-memory, library and unknown failures. The start-up fallback stays the same: whatever was built is kept, and the English texts apply to the box's caption.

One edge case: the failure can happen before the languages are loaded, so the recovery must not depend on them. This is why `ensureLanguages` still runs first. Another: the message must be reported exactly once. A box should not appear again later when the settings or messages windows are attached, or when the main window is torn down.

The test pins this down with a store, `FailingStore`, that throws a chosen kind of failure. It is data-driven over "out of memory", "library" and "unknown", expecting "Out of memory.", "basic_string::_M_create." and "Unknown error." A timer clicks away any modal box and records its text. The test builds the main window, runs `TntFormCreate`, attaches the companion windows, and shows the main window. It then checks that the window is visible, and after the scope ends that the recorded boxes are exactly that one text. The update-check test gets matching rows for the log line, plus the program's own error.